The storage code's formatting has drifted from the project's clang-format style: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat it so running the formatter produces no changes and later diffs stay free of whitespace noise.

In this file, two statements are wrapped differently from how the formatter would wrap them. One is the `.arg(...)` call in `failure`, which joins the native-separator path with the `strerror` text. The other is the `staging` path in `moveNoteFile`, built from the destination's absolute directory plus a leading dot, the destination's file name and ".moving". I am only rewrapping these, as the formatter would: each argument gets its own line, the chained `absoluteDir().filePath(...)` call breaks at its dots, and the `+` goes at the start of the continuation line. Behaviour has to stay identical. The strings, the staging name and the order of the arguments do not change.

The storage sheet needs the same treatment. Its `QT_TRANSLATE_NOOP` strings wrap after the context argument, a `connect` call that fits on one line gets joined, and the first two arguments of a `confirm` call are joined onto one line. Only whitespace changes, so no new test is needed. The useful check is that the formatter leaves these files untouched afterwards and the existing tests still pass.